The test suite keeps several separate hand-rolled fake drives: a generic stub, a log-page drive for SMART tests, and a vendor drive for the debug-log tests. Each duplicates attribute setup and command recording. We want one shared test drive that every suite uses, so fakes stop drifting apart and new tests have one obvious helper to reach for.

This IFeature/FactoryRegistry test file only needs some drive object to hand to setDevice and to registry.create. Today it gets one by aliasing test_support::StubDrive as FakeDevice. Other suites have their own classes: LogPageDrive serves SMART pages and records what it was sent, and a VendorDrive subclass answers vendor receives. The shared drive, FakeDrive, takes over all of those roles. It carries protocols, pages, a sent trace and a vendor hook. StubDrive is going away, so this file has to follow.

Here the edit is mechanical. I swap the include to support/FakeDrive.h and replace the local alias with a using-declaration for test_support::FakeDrive. The two make_shared calls then construct FakeDrive with no arguments. The test logic stays the same. After setDevice, validate must still report success, and a later registration must still replace an earlier one for the same name. I should check that FakeDrive default-constructs cleanly. I should also confirm that nothing else in this test used the FakeDevice name. The existing assertions pin the behaviour, so no new test is needed.